On a phone-sized window the head judge's "act for a place" map does not fit. Several tables stay side by side, and the legend stays on one long line, so the map demands a width far beyond the screen. The tables should stack whenever they don't fit side by side, and the legend should wrap. That way the map never forces the window wider than a single column of cards.

Today PlaceMap lays its tables out in a horizontal box and puts the legend, swatches plus the codes label, in another horizontal box. Whether the tables stack is decided from outside through setStacked. SeatSection keeps a MediaWatch, portrait_, that probably drives this from the screen orientation. So a narrow window that isn't "portrait" keeps the tables side by side. Also, the minimum width the map asks for is the wider of all table columns together and the unwrapped legend, so the window can never shrink below that. I want the map to decide for itself from its actual allocation. In on_size_allocate I compare the width with the side-by-side width: table count, with at least one, times the card column plus spacing. Relayout inside an allocation is unsafe, so I schedule setStacked on an idle callback and disconnect it in a destructor.

The preferred-width override caps the minimum at one card column plus padding. When stacked, natural equals that minimum too, since a scrolling host hands over the natural width. The legend becomes a non-selectable FlowBox, and the codes label wraps. Once the map decides this itself, the portrait_ watch can go. A test should open at 1280×800 with three tables and see them unstacked. After resizing to 390 wide it should see them stacked, the map's natural width at most 390, and the child's minimum, legend included, also fitting.